A nightly backup or a repair fails today when the door directory sits on a file system that makes no hard links and keeps no owners or permissions, such as FAT, a folder on another file system, or a file already at its link limit. In those places the old files should still be kept in AMBACKUP, as copies, and the run should end normally with one warning rather than one per file. A repair that is run again should also not store the same taken-out bytes a second time.

Today the header promises that a file about to be replaced is kept by a hard link, and the code makes that link with linkat. On FAT, across file systems, or when a file has as many links as it may have, the link fails with EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS, and the run throws. A flushed copy keeps the same bytes, so I treat those errors as "this file system can't link here" and copy instead. I put that judgement in a single declared predicate, cannotLink(int error), so the backup code and the injected-failure path in linkBackup read it from one place. Any other link error still throws. I keep the rest of the scheme unchanged: the work file is still NAME.NEW beside the backups and flushed, and the generations still rotate. The comments on BackupKind::kLink and at the top of the file should say that a copy may stand in for the link.

keepTakenOut has a second problem. A repair that stops before the file loses the bytes leaves a TAKEN-OUT piece behind, and running the repair again writes another piece with the same bytes. Its contract should now say that when a piece taken out of the same name earlier already holds exactly those bytes, that piece's name is returned. The candidates are found by prefix and size in the listing and then compared by content. A candidate that can't be opened, or that is no longer a regular file, is skipped, and the bytes are then kept anew.

Access failures matter too. fchmod or fchown failing with EPERM on such a folder should lead to one warning, not a thrown error. Tests inject every link error together with chown and chmod failures. They check that the run ends 0, that the mended contents match, that AMBACKUP holds the old bytes under their names, that the taken-out piece is unchanged, and that only one warning is given.